Two test files each carry their own copy of the same helpers for exercising the external par2 tool. Each has a seeded random-bytes generator, a check for whether par2 is installed, a function that runs par2 in a folder, and a small way to damage a set by deleting, overwriting or truncating files. The copies have already drifted: one returns the exit code and fills an optional output string, the other returns both together. I want one shared set of these helpers that every par2 test uses, so that fixes and timeouts live in one place and the tests stay consistent.

Today this test file defines randomBytes, hasPar2, a Run struct with runPar2, and a Damage struct with apply, all inside an anonymous namespace. The recovery-sets test file has near-copies of the same helpers. Its runPar2 returns an int and fills an optional output pointer. Its apply uses an if/else chain where this file uses a switch. Both launch par2 with merged channels and a 240000 ms wait, and both treat a non-normal exit as failure. The duplication is the whole problem: any change to how par2 is located or run has to be made twice, and the signatures have already diverged.

I'll move these helpers into a shared par2client header, in a par2client namespace, and have both tests include it and add a using-directive. I'm keeping the Run-returning form of runPar2 from this file over the output-pointer form. It hands back the exit code and the text together, which reads better at the call sites. The other file's call sites change to build a Run and check run.exitCode with run.output as the message. randomBytes goes into the shared header too, since writeParts here still calls it. I leave referenceMultiply and the packet helpers where they are, because they are specific to this file.

apply calls QVERIFY and QCOMPARE, so it only works inside a test function. Its failure exits with a bare return from apply, and the caller keeps going. That stays as it is in the shared version, and it must stay a header-level or test-library function that includes QtTest. The recovery-sets file declares Q_DECLARE_METATYPE(QList<Damage>) after its using-directive, so Damage has to be reachable by that unqualified name. I also still need to check that the build adds the new helper to both test targets, and that no other test defines a clashing randomBytes or Damage once the namespace is pulled in.

No behaviour should change. The existing verify, repair and create runs through par2, and the data-driven damage cases, should pass exactly as before. When par2 is missing, hasPar2 should still quietly skip the parts that need it.